The self-sizing growable block (agrandir_bloc / liberer_bloc_agrandi) runs its own allocator beside allouer_bloc, agrandir_bloc_zero and liberer_bloc. It has its own small/large split, its own huge-page rounding and mapping, its own mremap call and its own free-or-munmap choice, and its header records the mapped size separately. Two copies of the same policy can drift apart. A grown block should be an ordinary allouer_bloc block that knows only its size, and it should grow and be freed through the same code. Its header must stay 16 bytes so the block stays aligned for any type.

Today agrandir_bloc keeps a header of two fields: octets, the bytes asked for, and mappes, the bytes mapped with the header included (zero for a block that came from malloc). While octets plus the header stays under SEUIL_BLOC and the block was never mapped, it calls std::realloc. Above that it rounds up with arrondir_grande_page. It then either keeps the block when the mapping is already big enough, mremaps it and applies madvise MADV_HUGEPAGE, or maps a fresh region with mapper_aligne, copies the malloc'd content over and frees the old block. liberer_bloc_agrandi picks between free and munmap by looking at mappes. All of this repeats what allouer_bloc, agrandir_bloc_zero and liberer_bloc already decide from a size alone.

I want the header to carry only the size. Everything else should come from the shared routines. I keep a second, unused size_t so the header stays 16 bytes. A request whose total, header included, is no larger than the current total returns the block untouched. A total still under SEUIL_BLOC goes through a plain std::realloc and is left uncleared on purpose, because clearing a small block's spare room would make all its pages resident for bytes nobody reads. A larger total goes to agrandir_bloc_zero, or to allouer_bloc when there is no block yet. Its std::bad_alloc is turned into the null return that agrandir_bloc promises. Freeing becomes liberer_bloc with octets plus the header. That size is exactly the largest total passed in, because octets only ever grows, so liberer_bloc sees the same size class that allocated the block. std::max disappears, and with it the need for <algorithm>.

Going through agrandir_bloc_zero means every growth of a large block now reaches mremap, including growth that stays inside the same huge page. Before, the mappes comparison skipped that case. I give agrandir_bloc_zero an early return when both sizes round to the same huge page. The bytes it hands out in that case are still zero, because nothing is ever written past a block's size, and its declaration comment should say so. The header comment for the growable block should also say that its new bytes are not cleared.

Edge cases: a block that crosses SEUIL_BLOC on this call arrives in agrandir_bloc_zero with a realloc'd header and a size below the threshold. I still need to check that its small path copies and releases that block in a way that matches std::realloc. The explicit madvise goes away here, so I should confirm that allouer_bloc and the mremap path in agrandir_bloc_zero apply the huge-page hint. A shrinking request no longer reallocates down and no longer changes octets.

A test should grow from null through small sizes into the mapped range and check that the content is kept at each step. It should check that growth within one huge page returns the same pointer, and that a smaller request returns the block unchanged. On the agrandir_bloc_zero side, a same-page growth should return the block with its new bytes zero. Freeing after each of these steps should succeed.